When a column's cell texts repeat, the store looks each new text up among that column's recent texts so that repeats can share one kept copy. Today every likely match is confirmed by reading the kept text back out of text storage, even for short texts and even when the candidate is plainly different. On large loads with many short repeated values, that extra trip to scattered storage costs time on every row. Short repeats should be recognised from the lookup itself, and clear mismatches rejected without touching kept text. The number of remembered texts per column and the sharing results should stay the same.

Today each column's `Recent` holds a table of bare `Span`s, `1 << kRecentBits` of them with `kRecentBits` at 10. `KeepShared` hashes the text's first and last eight (or four) bytes plus its length through `Slot`, masks off the low bit to land on a pair of places, and for each of the two checks only the length before going to `texts_`. It finds the chunk from `where >> kOffsetBits`, reads the kept bytes, rebuilds their `Ends` and compares, then runs a `memcmp` over the middle for texts past sixteen bytes. So every candidate of equal length costs a read into a chunk that is probably cold, even for a four-byte code whose whole content already went into the hash.

The cause is that the table forgets what it hashed. I want each place to keep the head and tail words next to the span. Then a text of up to sixteen bytes is matched by comparing two words and a length against the entry, with no read of kept text, and a longer text that only shares a slot is turned away on its ends before any chunk is touched. Only a longer text whose ends and length agree still needs the `memcmp` over bytes 8 to length−8, and only that path reaches into `texts_`.

I could leave the table as spans and add a parallel array of ends, but one entry holding head, tail and span keeps everything a probe needs together, so I'll add a `Seen` struct in the class and make `seen` a `Seen[]`. The `Ends` struct adds little once the words are stored separately, so `EndsOf` can return a pair of `quint64`, with `Slot` taking head and tail directly. The four-to-seven-byte case widens its two `quint32`s into the same pair, so stored and probed values agree. I'll also stop masking the low bit: the table becomes `2 << kRecentBits` entries and a pair sits at twice the slot. To keep the same 512 pairs per column, `kRecentBits` drops from 10 to 9; the number of texts remembered stays the same, while each entry grows by two words, which is the price of skipping the reads.

Edge cases. For lengths between eight and sixteen the two eight-byte words overlap, and together they still cover every byte, so equal head, tail and length means equal text. Below eight the two four-byte reads cover the text the same way; this relies on texts here being at least `kShortestShared` bytes long, which callers probably guarantee. An unused place has a zeroed head and tail, and its span is probably default with length zero, which no shared text can equal; that's worth confirming against `Span`'s defaults. Texts larger than `kTextChunkBytes` are still not remembered, and the newer-first shuffle of `pair[1] = pair[0]` stays, now copying whole entries. The trial counters and the `off` switch are untouched.

Beyond the header change to `Recent`, `Seen` and `kRecentBits`, the comment above `EndsOf` and the one on `Slot` need rewording, since a slot match is no longer what triggers a check against kept text; what is checked is the middle of longer texts. Anything else that touched `recent.seen` or `Ends` needs a look, though probably nothing does.

A test should pin down that repeats of 4, 7, 8, 16 and 17 byte texts come back as the same span; that two texts of one length and equal ends but a different middle, past sixteen bytes, do not share; that two texts alternating row after row in one pair both keep being found; and that a column of unique texts still switches itself off after `kTrialTexts` tries, as before.